Refusing a list file, for example one that does not load as an Orvane list, should bring up a box captioned "Error" with a stop icon and an OK button. The usual error box is captioned with the application title, so it does not fit. The test double also needs to record this box so the File menu list tests can check that a refusal was shown.

The dialog interface offers information, confirm and error boxes. The error box always carries the application title as its caption, and refused list input has to show "Error" as its caption instead. So I am adding a refusal entry to UserDialogs. QtUserDialogs implements it through showBox with the Critical icon and the literal caption "Error". I am not adding a caption parameter to error(), because that would touch every existing caller. A separate kind also lets tests tell a refused input apart from a failure.

In ScriptedDialogs, the Shown::Kind enum gets a Refusal value placed before Error. refusal() appends the text with an empty setup, the way error() does. boxes() prints "refusal: " plus the text, and the comment on boxes() lists the new prefix. Open and save dialogs still fall through to the default case. The list command tests, refusedFiles in particular, should check that a refused file appears as a "refusal: " line and not as an "error: " line.